When a size limit of 1 is chosen, output files may reach 1024 bytes, but the limit should count in decimal kilobytes, so 1000 bytes at most. When an input is a link pointing outside, the user only sees the generic "not made" reason. The report should say plainly that it is not a regular file. The tests should also build on compilers that reject designated initializers.

The format test today accepts any output up to 1024 bytes for "SizeLimitItem=1", so the limit is treated as binary kilobytes. Users who ask for 1 expect at most 1000 bytes, the way sizes are usually shown to them. The encoder's size search probably needs to use 1000 per unit, and the test should check bytes.size() <= 1000 so that a file between 1001 and 1024 bytes fails. The skip-reason test lists several existing-file cases. "link out" currently expects notMade, the same vague text as "another file". A symlink is not something we should overwrite or follow into another place, so the check for existing targets should probably look at whether the path is a regular file before anything else, and report "it is not a regular file". The "another file" case keeps notMade. The "photo" and "broken" rows must keep their own messages, so the new check must not catch a link that points to this run's photo. That row's expectation stays "it is a photo of this run".

The report-lines test builds TRunReport with a designated initializer. This is C++20 syntax, and some compilers we target reject it in older modes or warn about it. Declaring the report first and then assigning lines gives the same single long line and works everywhere. The width assertion against 300 pixels stays the same.